The test ClipCurveIsTheMeanOfItsKneedStaticCurve does not compile on some toolchains. A lambda later in the loop body uses the knee ceiling and shape, and those names come from a structured binding. Make the test build everywhere without changing what it checks.

The loop currently unpacks each pair with a structured binding into ceiling and shape. A lambda further down the body uses those names. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it even in C++20 mode. That makes this test a build failure on those toolchains. I keep the same pairs, (1.0, 0.375), (0.5, 0.2) and (0.8, 0.0), and iterate over each pair as a whole. Then I copy first and second into plain const double locals named ceiling and shape, so the rest of the body is unchanged: setKnee, h, start, end and the lambda.

I could rewrite the lambda to capture the pair, or add init-captures. Ordinary locals are the smallest edit, though, and keep the lambda readable. A short comment says why the names are plain, so nobody turns them back into a binding. Other tests in the file probably deserve a check for the same pattern. No assertion changes, so the test still pins down the same mean-of-the-kneed-curve property for all three knees, including shape 0.0.